Several test suites each hand-roll the same helpers. One builds a temporary folder with mkdtemp and removes it in TearDown. Another has local readText/writeText functions. A third has its own temp-folder class built on QTemporaryDir or random_device. The copies differ slightly and each needs its own cleanup code, which is easy to forget. The COM server tests should use shared test-support helpers for the scratch folder and text-file I/O, behaving as before: a fresh registry file per test, cleaned up afterwards.

Today the Server fixture's SetUp builds a "com-server-XXXXXX" pattern under the temp directory, calls ::mkdtemp, asserts it succeeded, and stores the result in dir_. It then derives registry_ from it and points VELMORA_REGISTRY at that file. TearDown restores the old variable and removes dir_ with a non-throwing remove_all. The file also defines its own readText and writeText on top of ifstream/ofstream. The same pattern appears in the locale, business and report tests, so I want one shared RAII temp folder and one shared text-file pair under the tests' support folder, both in namespace test.

Here I make dir_ a test::TempFolder constructed with the prefix "com-server" as a member initializer. It is created before SetUp runs, so registry_ = dir_ / "registry" still works, provided the class offers operator/ the way the old Qt-based one did. Its destructor replaces the remove_all in TearDown. It runs after TearDown, so the folder disappears only after the environment variable is restored, which is fine. I lose the explicit ASSERT on mkdtemp, so the shared class probably has to throw on failure rather than hand back an unusable path; I should check that. The local helpers become using-declarations for test::readText and test::writeText so call sites stay unchanged. One difference to check is the open mode: the rawdb reader used binary mode and this one did not. The existing server tests should still pass unchanged, and none should leave a stray com-server folder in the temp directory.